Scanning a window's outline from its skin picture spends much of its time clearing the rectangle list before writing every entry anyway. On a busy picture with a million rectangles, that clearing costs about a fifth of the scan. The scan should skip this redundant work. The benchmarks and tests that build or hold outlines must keep compiling and measuring the same things.

BuildWindowRegion and MergeRectangles now return a vector whose allocator leaves elements unset when the vector grows by resize() or by count. The scan writes each rectangle right after making room for it, so the zeroing that std::allocator did was pure overhead. Because the allocator makes it a distinct vector type, this benchmark's Outline helper and its local outline variables, which still say std::vector<PixelRect>, no longer match the return type and need updating. I keep the same call, MergeRectangles(BuildWindowRegion(...)), and the same loops. Iterating with const PixelRect& still works, and qt::RegionFromRectangles has to accept the new type. I still need to check whether it takes a span or a const vector reference.

The benchmarks themselves should measure exactly what they measured before. The only thing to watch is that nothing here grows a RegionRects by count and then reads it before writing. Outline only copies or moves the finished list, so that does not happen. The tests already compare union coverage and equality, and those checks pin the behaviour down.